The uid that import gives a result file can collide. A result file whose bytes end with the record marker and a record's bytes gets the same uid as the shorter file with that companion record. Each distinct file-and-record pair should get its own uid, and the same unit's bytes should always give the same uid, so a unit is stored once.

Today ImportFiles builds the uid inline. It takes a SHA-256 of the head of the result file and, when the companion record is non-empty, appends the literal "\nrecord\n" and the record's bytes. Nothing marks where the file ends, so the pair ("abc", "{}") hashes exactly like the file "abc\nrecord\n{}" with no record. I fix this by hashing the file's length and a newline before its bytes, which makes the boundary unambiguous. I keep the "file-" prefix and the record marker. This changes uids, so previously imported files probably get new ones, and I need to check that against existing databases.

I move the hashing into a shared ResultFileUid in the judged-record code, taking the two byte arrays. That lets any other path that records result files compute the same uid, though those callers still need a look. The importer then only passes Head(file, ResultFileSize) and Head(CompanionPath(file), RecordBytesRead). A data-driven test should pin down that equal bytes give equal uids and that each of these gives a different uid: a changed file, a changed record, no record, bytes shifted from file to record, and the marker embedded at the file's end.